Large scripts use too much memory per line while running, because field access and per-line bookkeeping keep owned strings and wide records. Memory use should drop, and every command that reads a line's fields must behave exactly as before.

Right now `ScriptRun::Field` hands back a `const std::string&`, so `RawField` just returns it as a copy. `TruthPairField` copy-initialises a local `std::string` straight from `run.Field(n)`. To shrink what the run holds, `Field` and `FieldOf` are becoming `std::string_view`. Then both spots stop compiling, because `std::string`'s constructor from a view is explicit. I make `RawField` build the string explicitly. I have `TruthPairField` go through `RawField` rather than spelling out a second conversion, so there is one place where a field becomes an owned string. `TruthPairField` needs one anyway, since it calls `find` and `substr` and passes pieces to `TextToBoolStrict`.

`TranslatedField` passes `run.Field(n)` to `ExpandVariables`. That still needs a look to confirm it accepts a view or converts it. Callers elsewhere that build messages from `Field` need the same treatment. A line whose key is in no store must still yield an empty field. Tests should pin down that raw fields and "left|right" truth pairs, including text without a bar, parse identically.